Several source files no longer follow the project's formatting style. Some lines run past the column limit, some long throw statements and conditions break in odd places, and the column-name tables are packed several entries to a row with alignment that doesn't hold up around Chinese text. Running the formatter on these files today produces a large diff, which hides real changes in review. The sectors-file parser and the files next to it should match what the formatter produces, so that later edits show only their real content. Behaviour and every message text must stay exactly the same.

The sectors parser is correct, but its layout doesn't match the rest of the code. `ColumnNames` packs three `{name, Column}` pairs per line and pads them with spaces to line up in columns. The long `Error::refused(inLanguage(...), field)` calls in `numberIn`, `parseSectors` and `sectorBlock`, and the long `inLanguage` call in `sectorFactors`, are either wrapped by hand or left as single lines well past the column limit. Examples are the control-character check on the name, the `Column::DipDirection` case, the "no header" throw, and the `MaxFactorPlanes` wedge note. The same drift shows up in the joint-parsing file, the planar-slope `validate` and the bindings.

My guess is that these lines were written or edited without the formatter, and the hand alignment in the tables came from an editor. Mixed ASCII and CJK names probably make column alignment meaningless anyway, because the formatter counts bytes while a reader sees display width. Keeping those tables aligned by hand is a losing fight, and any later touch reflows the whole table.

I'll let the project's formatter decide every layout choice rather than hand-tune it. The tables go to one entry per line, which is the formatter's stable output once the packed alignment is gone. One entry per line also diffs well when a column alias is added. Long calls break after `Error::refused(`, with `inLanguage` arguments indented beneath. A short `case` body that no longer fits moves onto its own lines with an explicit `break`. The alternative is to split the long Chinese and English literals themselves. I won't do that: grepping for a user-visible message should find it whole, and the formatter doesn't split literals either. So the long message strings stay intact even where their line stays long, and only the concatenation points move.

The main thing to hold is that nothing changes semantically. The order of entries in `ColumnNames` must stay the same, since `std::find_if` returns the first match. The strings in both languages must stay byte-for-byte equal, including the full-width brackets and quotes and the "～" range separator. The conditions keep their exact bounds: 0 to 180 for dip, -360 to 720 for the directions, `HUGE_VAL` for height, the 0 to 90 check for a sector's face dip, and `candidates.size() > MaxFactorPlanes` combined with every `Line != 0`. In the other files the nested ternary in `fromFile` only changes its indentation. The `require` calls in `validate` keep their arguments and order and are only rewrapped.

This should go across every file that drifted, not just this one. Otherwise the next person to run the formatter meets the same noise elsewhere. The joint columns table, `headerColumns`, `positionalColumns`, `validate`, `require`, `fromFile`, `blockFromNumbers` and the other long lines in the bindings all get the same treatment. The `KnownColumns` string and the English list of known names stay as they are.

For testing, the existing parser and validation tests should pass without changes, and I'd expect them to. It's worth confirming that error output is byte-identical on a few bad inputs. Useful cases are an unknown header column, a missing `dipdir`, an out-of-range dip, a name with a control character, and an overhanging sector. Each should be checked in both languages, including the line prefix from `fromFile`. I also want to check that a second formatter run changes nothing. If the build has a format check, it should now pass on these files.